The GUI tests for the favourites panel and tray minimising wait on the window system with numbers scattered through the code. Some use the framework's default timeouts, some hard-code 10000 ms, and one sleeps 100 ms after a click and then hopes a warning box has appeared. On a slow or loaded X server these waits flake, and they cannot be tuned in one place. Every wait in this suite should be bounded by the same shared limits as the other GUI suites, one for a window reacting, one for a request or load, one for an outside process. A wait should end on the condition it is checking, not on a fixed sleep.

Today the fixture waits in several different ways. Start calls qWaitForWindowExposed with no timeout, so it gets the framework default. WaitUntilLoaded waits on CatalogueThreadHandle and UserStationsReady with a literal 10000. The helpers ShowFavoritesPanel, AddWithDialog and CloseWarning all use plain QTRY_VERIFY, so each inherits its timeout from the macro. The tray test waits up to 10000 for isSystemTrayAvailable. In the warning test, a click on a channel's box is followed by qWait(100) before CloseWarning(true) runs. That pause adds nothing: CloseWarning already polls until the message box is visible. All it does is make the test slower and suggest the 100 ms matters.

The root problem is that none of these waits is tied to what is being waited for. Other GUI suites are moving to a shared header, WaitBounds.h, with named bounds in a `bound` namespace. I include it here as well. kWindowMs covers a window reacting: exposed, visible, hidden, minimised, a checkbox's state applied, the selection updated. kRequestMs covers the catalogue load. kProcessMs covers starting an outside program, here the tray host. Then I switch each bare QTRY_* to its _WITH_TIMEOUT form with the matching bound, and pass the bound to every qWaitForWindowExposed. A slow machine then needs a change in one header, not a hunt through literals. I keep qWaitFor in WaitUntilLoaded because it is already a condition wait, and only swap its number for kRequestMs.

I could bump every timeout instead, or keep the default macros and raise the global default. Neither separates a window wait from a process wait, and neither matches the other suites, which already read bound::kWindowMs, kRequestMs and kProcessMs. A per-file constant would repeat the problem across files. The shared header is the only approach that stays consistent.

Two sleeps have to stay, because there is nothing to poll for. In the FIFO test, user stations are deliberately stuck behind a logo pipe with no writer. The test checks that UserStationsReady is still false after a while, so the qWait(300) stays. Later, clicking addmychannel must not open the dialog, and again the only check is to wait briefly and see that it did not appear. I add comments to both saying exactly that, so nobody later "fixes" them into condition waits that would pass instantly. The qWait(100) before CloseWarning(true) goes away, since the wait inside CloseWarning covers it. In CloseWarning(false) the immediate check for no QMessageBox stays, because it follows a QTRY that already waited for izb to flip.

The tray test's waits for isHidden, isMinimized and the restore all take kWindowMs, while the tray's availability takes kProcessMs, because that depends on the tray host process starting up. Nothing else in these flows changes: the same conditions are checked, with explicit bounds. The other suites that share the header are being converted the same way, and their private xprop and xdotool helpers are moving into a shared XInput header. This file does not need those helpers.

The suite should still pass as before on a normal display. No assertion changes its condition, so it should only be more tolerant on slow ones. I should check that WaitBounds.h sits on the include path for this test target, and that the bounds are int-compatible with both QTRY_*_WITH_TIMEOUT and qWaitForWindowExposed. Then I run the favourites and tray cases under both the tray-host and no-tray branches to confirm that nothing relied on the old defaults.